The parlex terminal's `:sendfile` and `:tofile` commands trust whatever path they are given. Pointed at a folder, a device such as /dev/zero, a named pipe, or a huge file, a transfer can hang, abort, or keep growing in memory instead of stopping. Each of these cases should end the transfer with a plain message and a failed exit code: "Can't read the file … : it is a folder", "… it is not a regular file", "… it is larger than 16 MB, too large for its kind", and "Can't write to the file … : it is not a regular file". Ordinary files must keep working as before.

As things stand, `:sendfile` probably opens the path and reads until end of file to build one message, and `:tofile` opens its target for writing without checking what the path is. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a very large file becomes one huge message. None of these ends with an error a user can act on. The terminal already reports usage mistakes, such as a missing bench, with an exit code, so these cases should also end with a clear word and kExitFailed.

I want to check the kind of file before opening it, not after. A stat-style look at the path tells me whether it is a folder, something other than a regular file, or a regular file over the 16 MB limit for its kind, and I can turn each case into the exact wording the user sees. Opening first and putting a timeout or a byte cap on the read would not work for a FIFO, because the open itself can block. For `:tofile`, a path that does not exist yet must still be allowed, since creating a new answer file is the normal case. Only an existing path that is not a regular file gets refused. A folder gets its own wording, "is a folder", rather than the generic one. The limit check should use the reported size, so a sparse file is judged by its length and not by the disk space it uses.

The test needs `mkfifo`, so it must include `sys/stat.h`, and it needs `std::filesystem` to make a folder and a sparse 17 MB file with `resize_file`. The sparse file lets the test cross the 16 MB limit without spending real disk space.

The test should pin down four things:
- Every hostile send (the folder, /dev/zero, the FIFO and the big file) returns kExitFailed, with the path and reason in stderr.
- Writing to the FIFO fails the same way and does not block.
- A real setup file still goes through as one message.
- An answer still lands in a new file: ":CH1:SCALE 5.0E-1\n" read back with `ReadText8File`, with the run ending kExitPassed.